Several list and maintenance windows each build their raised, centred title panel by repeating the same five steps: create the label, set its object name, alignment, frame shape and shadow. That is duplicated setup that can drift apart. These windows should share one way to create that panel, so the title look stays consistent everywhere.

In CaseListWindow the title is built by hand: a QLabel with m_config.titleCaption, object name "SSPanel1", centred alignment, a Panel frame shape and a Raised shadow. FrmWaxylk, FrmWaxylk3 and Frmdycs repeat the same five lines, and Frmdycs uses "SSPanel2" as the object name. Only the object name, caption and later sizing differ. The title-look module already handles these panels through ApplyTitleFont and the title menu, so it is the natural place for a factory that returns a QLabel with a caller-chosen object name and caption. I leave height and font with each caller, because CaseListWindow uses setFixedHeight with kTitlePanelTwips and a 15.75pt 宋体 font, while the others use setMinimumHeight with different twip values.

The header gets a forward declaration of QLabel, and the source file includes <QLabel>. Any caller that does not yet include the title-look header needs that include, as Frmdycs does. A test should check that the returned panel keeps the given object name, since the stored title look probably looks panels up by that name. It should also check the centred alignment, the Panel/Raised frame, and that the parent is set.